Parameter validation before a stored-procedure call lets through values it should reject. A double that isn't a finite number passes, a date the server can't hold passes, and a parameter of an unrecognised type passes. These should fail early, each with a clear reason explaining why.

Today `fits` checks string length and integer ranges. For adTinyInt, adSmallInt, adInteger and adBigInt it sets `lo`/`hi` and range-checks, but every other type falls to `default: return true`. So adDouble and adDate values are never inspected. Neither is any type a procedure doesn't take. A bad value only shows up later, probably as a less clear server error. I'll give adDouble and adDate their own checks before the integer switch. For a double, `toDouble(&ok)` must succeed and the result must pass `std::isfinite`, which rejects NaN and infinity. For a date, I reuse `to_datetime` into a `DateTime`, so the accepted range matches what the conversion really produces rather than a second range rule written here. The rejection message mentions 1753 through 9999. The `default` branch then becomes a rejection that names the type.

Tests should pin down several cases. A finite double passes. A non-numeric string, NaN and infinity each fail with a "not a number" reason. A date inside the range passes, and one outside it, or unparseable text, fails. An unknown `p.type` now fails. I also need to check that every type callers actually use is covered, since anything missed is now refused.